When a database file is moved away, removed or replaced while this program still has it open, closing the connection leaves the old file's write-ahead log at the path. The next open of that path, by this program or the other one, in this run or a later one, can then apply that log to whatever file now sits there, such as a backup copied over it. That log should be set aside under names SQLite never reads, told apart from a damaged file's set-aside log. The file at the path should not be opened until the log is out of the way.

Today this part of the code only protects the path from a damaged file's log. NoteSealedFile records the log's identity, and MarkDamagedLog writes a "-wal.damaged-mark" beside the file. SetLogAside renames "-wal" and "-shm" to ".damaged" names. LogsLeft keeps the path closed while the log cannot be moved, and LogInTheWay sets aside a marked log before any open. A moved file gets none of this. StillWritesItsFile can tell, from the inode and device, that the file SQLite has open is no longer the one at the path. Still, TDM::Close only treats damaged_ specially, so the moved file's log stays at the path and belongs to no file there.

The cause is simple: the log lives beside the path, not beside the inode. I want the same machinery for this case, with names of its own, so whoever finds the file knows which case it was. I could copy every helper for moved files, or reuse the ".damaged" names. Copying would double the code. Reusing the names would mislead anyone reading the folder and would mix up the numbering. So I add a small kind, TLogOf, with DamagedFile and MovedFile, and a KeptSuffix of ".damaged" or ".moved". KeptLogPath, FreeKeptLog, the mark path, MarkLog, SetLogAside and the two messages all take the kind. The damaged callers pass DamagedFile and keep their current behaviour. TLogLeft records the kind, so SetLeftLogAside retries with the right names.

Two differences matter. First, when a left log vanishes from the path while another program held it, the damaged case keeps the path closed, because the holder may have checkpointed the log into the file now there. A program closing on a moved file writes into the file it has open, not the one at the path. So for MovedFile the record is simply dropped. Second, in LogInTheWay the sealed-file exception applies only to damaged marks. I check both marks in turn, set aside a log whose identity matches its mark, and remove a stale mark.

NoteMovedFile records the connection's own log identity and marks it. TDM::Close calls it when the last connection on a non-damaged file finds StillWritesItsFile false. StillWritesItsFile also calls it as soon as it sees the move, so another program learns early. It can be called more than once, so MarkLog now returns early when the mark already holds the same identity, to avoid rewriting the file each time. After the connection closes, LetGoOfMovedLog sets aside only that exact log. If the path now has a different log, for example a backup copied in together with its own "-wal", that log stays. In that case the moved mark is removed only when it names our identity. If the log is held elsewhere or the rename fails, it goes into LogsLeft and the mark stays, so the next open by either program deals with it. Nothing is shown to the user at close, because nobody reads a message as the program ends.

New texts are needed: DBMovedLogHeld, used through HeldText, and DBMovedLogNotSetAside. The damaged text stays as it was.

Tests should cover these cases:
- Open a file, move or replace it, close, and check that "-wal.moved" and "-shm.moved" exist and the mark is gone.
- Replace the file with a backup that has its own log, and check that log is untouched.
- Have another program hold the log, and check the path is refused until the log is released, then set aside.
- With an existing ".moved" log, check the next one gets a numbered name.
- Leave a moved mark from a prior run, and check that the next open sets the matching log aside, or drops the mark if the log differs.
- Check that damaged-file behaviour and its ".damaged" names are unchanged.